The 4×4 identity matrix is defined separately in several rendering and mesh source files, each in its own anonymous namespace and some as a function that builds it on every call. These copies should become one shared definition that every place uses, so they cannot drift apart.

The renderer's PrimitiveEnd sets the world transform from a file-local IDENTITY constant. The same matrix is also written out in at least three other places. One is a local IdentityMatrix() helper that DrawSubset calls and copies into a temporary on every draw. The others are IDENTITY constants in the two CoreMesh files, used by UpdateAnimation and by CreateFrame. Each copy is identical today, but nothing keeps them that way. I'll rely on a single IDENTITY_MATRIX, probably declared in a shared math header, and drop the local copies.

A const object is better than keeping a function. Every caller passes its address to SetTransform or UpdateFrameMatrices, or copies it into a frame, so one static constant serves all of them without a temporary. I still need to check that this file includes the header that declares IDENTITY_MATRIX. The same goes for any other file still defining its own IDENTITY, since a leftover name can shadow or conflict. A test should check that IDENTITY_MATRIX equals the unit matrix, and that a new frame's transforms come out as identity.